Pasting Markdown with a table that is narrow but extremely long (tens of thousands of rows) needs the same treatment as an overly wide one: degrade it to plain text, keep every row and any text after it, and never stall the editor. Table-like lines inside a code fence must stay literal text.

The hostile-input tests in pastedMarkdown_data already cover a table of 60 columns by about 200 rows, and expect no table to survive (0) with the fallback flag set (true). A small two-by-two table is kept (1, false). What is not pinned is a table that stays under any column limit but has a huge row count. The guard probably looks at width or total cell count, and I need to confirm that a tall, narrow table still trips it. A second gap is a fence with pipe rows inside it: that text must not be counted as a table at all.

I want two rows. The first is a two-column table with a header, 19999 body rows, a final distinct row and a trailing paragraph. It should expect "head", "body", "last" and "after", 0 tables, and the fallback flag set, so that rows near the end and text after the table are not lost. The second wraps a 6000-row pipe table in triple backticks. It should expect the literal "| c | d |" text, 0 tables, and no fallback flag, since no table limit should apply there. If the parser doesn't yet count rows, the production side needs a row-count limit too.